A COLLADA skin whose `<skeleton>` names a joint kept only in library_nodes currently fails to load. No scene node instances that joint, so the loader reports "can't find "#bone" skeleton" and then cannot find the joint. Such files should load with their bones and animation. The joints should sit where their library parents alone place them, and the library tree's geometry should not appear in the scene.

Today the skeleton root comes from nodes[i].skeletons. The joints are then found by name among the nodes that parse_scene built, and those are only the nodes a visual scene places directly or through instance_node. A joint tree that nothing instances never becomes a node, so the lookup fails. The fix is to read those trees after the scenes, below node 0. I take the outermost `<node>` above the named element, so that world matrices are the product of the library parents alone. Geometry is skipped while reading them, using a `placing` flag that parse_node will need to honour (that part of parse_node still needs a look). Instance_depth is raised around this pass so the usual instancing bounds apply. I collect every tree before reading any, so the scene's names are indexed once, and I keep a set so a shared tree is read only once.

To resolve an id without logging, I split get_node_id: a new find_id returns NULL silently, and get_node_id keeps the bad-address and can't-find messages. parse_skeletons has to run before the id index is cleared. A skeleton that names no node at all, or that names something other than a node, stays unhandled, so the existing warnings still appear. Tests should pin the joint positions, skin weights and animation frames, check agreement with Assimp, and confirm the warnings for a `<skeleton>` naming nowhere.